Tests that use the scripted test dialogs cannot drive a dialog that offers several buttons and returns which one was pressed, or reports that it was closed. Code that presents such a choice to the user has to be testable with scripted answers, and any unanswered or unexpected choice should be reported as a problem.

Today TestDialogs only scripts yes/no-style questions through Expect and AskUser, plus save and open file picks. Each is kept in its own deque, and anything unmatched or never consumed ends up in Problems(). The Dialogs interface is getting a choice prompt, AskChoice, which returns the index of the button pressed, or nullopt if the box was closed. So the test double needs to override it and let tests queue answers. I will keep a separate deque of question/answer pairs, because reusing script_ with its Answer type cannot carry an index or a closed box.

A test sets up an answer with ExpectChoice(question, index-or-nullopt). AskChoice records the captions into captionsSeen the same way AskUser does. If the queue is empty or the front question does not match the message, it logs "unexpected choice:" and returns nullopt. Otherwise it pops the front entry and returns that answer. Choices left in the queue show up in Problems() as "never asked:". Tests should cover a picked index, a closed box, an out-of-order question, and a leftover expectation.